The video-loop test fixtures in the web art-stage tests are under-documented and a little verbose. A reader can't tell how the clips were made (size, frame rate, how the two colours are joined), or why colour comparison allows slack. Tidy this test code so its intent is clear, without changing what the tests check.

The Clip struct lists name, file and mime as three separate const char* fields. Its comment only says the clips come from GStreamer's own encoders with one colour per half, and that the first seen again after the second is a loop, so it doesn't explain how the clips were made. The close() helper compares red, green and blue, passing when each absolute difference is at most 24, but nothing says why that slack exists. I want the comment to say the clips are two solid videotestsrc runs joined by concat at 32 x 24 and 10 fps. That lets someone regenerate them or judge the timings. A short note on close() should say lossy codecs shift a solid colour a little.

For the tolerance I'll take the max over the three channel differences with a braced initializer list and test it against 24. That is exactly equivalent to the three-way conjunction, including the boundary where 24 itself still passes. It needs the algorithm header for std::max. Collapsing the three pointer fields into one declaration keeps the same types and order, so the aggregate initialisers elsewhere still compile. No behaviour changes, so the existing loop, mute and pause tests should pass as they do now.